The test sources do not follow one consistent layout. Namespace and class braces sit on the same line in some places. Trailing comments use two spaces before the marker. Some lines run far past the width used elsewhere. Include lists are not fully sorted, and a `switch` in a test helper packs each case onto one line. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace churn. The tests should be brought into one uniform style, with no change to what any test checks or how it behaves.

The test files today mix layouts. The anonymous namespaces open with the brace on the same line and close with two spaces before the trailing comment. The fixture classes such as ProblemLoad and Profile put their opening brace on the class line and write `protected:` flush with the class keyword. Trailing comments like the one after `p.UnloadData()` or the "negative" note on the byte poke use two spaces before the marker. Several expressions are long enough that they do not match the wrapping used elsewhere. Examples are the badFormat message builder, the `EXPECT_EQ` with the "Can not open the text file" message, and the range-for over int32 extremes.

None of this is a bug. The cost is that every hand edit reflows some of it differently. A formatter run over one file then rewrites neighbouring lines too. I want a single mechanical style applied across the test sources so that later changes carry only real content. The project probably already has, or is about to get, a shared formatter configuration. I should check that, so the result is reproducible and not a one-time manual tidy.

I am taking the formatter's output as it is rather than hand-tuning individual lines. The rules it applies are consistent. Opening braces for namespaces and classes go on their own line. Access specifiers are indented by two spaces inside the class body. Trailing comments get a single space before `//`, and runs of consecutive trailing comments are aligned. Hand-wrapping only the worst offenders would leave the files still diverging from what the tool produces. The next automated pass would undo that work anyway.

There are a few places to watch. When a call or `QStringLiteral(...).arg(...).toStdString()` chain is too long, the formatter breaks after the open parenthesis, breaks between arguments, or splits the chained calls onto their own lines. I need to confirm that string literals themselves are never split or altered. The error texts compared against loadError output must stay byte-identical, and so must the TOML bodies in the pack tests. The include block is re-sorted, so `<QtEndian>` moves after `<QTemporaryDir>`. Reordering system headers is harmless, but I should make sure no header in these files depends on an earlier include's side effects. The one-line `case` bodies in the BMP writer's `switch` get expanded to a statement per line with `break` on its own line. The fall-through behaviour is unchanged because every case still ends in `break`.

This should not stay limited to the one file. The same rules apply to the other test sources: the registry/profile tests, the pack-tool tests, and the PE resource/BMP tests. Doing them together avoids a half-converted tree. Other test or source files probably need the same pass. I will run the formatter over the whole tree rather than assume which files are already clean.

For verification, nothing about test semantics should move. The suite should build and every test should check exactly what it did before. A diff ignoring whitespace should show only the include reorder and line breaks. The useful thing to pin down going forward is idempotence: running the formatter again over the tests should produce no changes. A check for that in the build or CI would keep the layout from drifting back.